Text and CSV reports must be written in the system's ANSI code page, but the desktop layer has no way today to convert UTF-8 into that code page. Converting must never silently swap in look-alike characters, and the caller must learn when something could not be represented. Tests must be able to drive the same decision without Win32.

Today the Desktop interface covers message boxes, the pump, the shell, process starts, the pointer, HTTP, atomic file writes and the clock. Nothing in it turns UTF-8 into the machine's ANSI code page. So a report written for Notepad or Excel on a 1252 system either gets raw UTF-8 bytes or leans on some conversion that can quietly best-fit a character. I'm adding a virtual conversion to Desktop that returns the bytes plus a lossless flag. I'm putting it on Desktop rather than calling WideCharToMultiByte from the report code, because the decisions must stay in plain code that the recording fake can drive.

The contract forbids best-fit substitutes. A character the code page lacks becomes the default character and clears lossless, so Cyrillic А gives "?" and not "A". Empty input is lossless. On Win32 the used-default flag can't be passed under CP_UTF8, so that code page needs its own path. The fake delegates to a portable encoder keyed on a settable code page, default 1252. Tests should pin "Café €" to its 1252 bytes with lossless true, and "А Ā" to "? ?" with lossless false.